Chained Ogg Vorbis music whose links have different sample rates does not loop where its loop tags say. Tagging tools write LOOPSTART and LOOPLENGTH into the first link, counted in that link's samples. The chain, though, plays at the highest rate among its links. Take a 44.1 kHz first link followed by 48 kHz links: tags meant for 2.0 s to 5.0 s land somewhere else. The music should loop exactly between the tagged times whatever the rates of the later links. The running player should also show this end to end, with nothing written to the error log.

The tests elsewhere describe what the chain should do. A sample count found in a link is converted from that link's rate to the chain's highest rate, so 88,200 and 132,300 at 44.1 kHz become a loop start of 96,000 and a loop end of 240,000 at 48 kHz. Tags too large for 32 bits are clamped at 0x7FFFFFFF. This file is the player-level test, and it has to prove the same thing through the whole process: the game starts the music, the player mixes it, and we listen to the output written to a raw file.

I can't time the rounds from the first sample heard, because the music begins at zero volume until the game's frames set it. So I anchor on the music itself. The first link contains 440 Hz and then 660 Hz, and the second link's 990 Hz begins exactly at 3.0 s in the first link's timeline. I find where 990 Hz rises after 660 Hz and call that point `rise`. From it I check three things. First, 990 Hz keeps playing up to the seam, in a window from 1.55 s to 1.95 s after the rise. Second, 660 Hz follows the seam, since the loop start of 2.0 s falls inside the 660 Hz second. Third, the next 990 Hz rise comes 3 s later, within 0.03 s.

The 3 s period is the part that would fail today. If the tags were read as 48 kHz samples, the round length and the seam would both move, and the rise-to-rise spacing would come out wrong. I also check that no gap of 24 samples or more appears across the seam, which would be an audible break. The error log must stay empty.

I capture 3.0 + 4.5 s past the save: one round to find the first rise in, and then a round and a half after it. The fixture loop_tags_44k_then_48k.ogg is shared with the other tests and is documented in kit/data/sound/README.md. I copy it into the game's Data folder under its own name and use the existing harness helpers: WriteSoundGame, StartPlayerHearing, HeardPastTheSave, FirstSoundSeconds, ToneRiseSeconds and LongestQuiet. The frequency windows stay clear of the edges of each tone so that the fade or the seam itself does not blur the fundamental.